In the Print Play dialog, "Current Frame Only" can still be chosen while the play size is Sheet. A sheet is the whole play on one page, so that combination makes no sense. Choosing Sheet should always mean all frames. When the user switches back to Large or Small, the frames choice they had before Sheet should come back. This should also hold when the dialog opens on Sheet from the remembered session choices.

Today the dialog's frames radio buttons, OptPFrames, are independent of the size buttons. showChoices restores the size through showSharedChoices and then checks the frames button from choices.allFrames, so a remembered Sheet with allFrames false comes back as a sheet of the current frame. I'll connect OptSize[2]'s toggled signal to a new private slot, showSheetFrames. On entering Sheet it records in m_currentOnlyBeforeSheet whether "Current Frame Only" was checked, checks "All Frames", and disables OptPFrames[0]. On leaving Sheet it re-enables that button and restores it if it was the earlier choice. I prefer this to forcing allFrames inside choices(), because then the UI would still show a choice that isn't honoured.

The order in showChoices matters. The frames must be set before the shared choices, so that toggling Sheet sees and sets aside the remembered frames choice. That also covers opening on Sheet from a kept choice with allFrames false. The class comment needs a line about this. Tests should check the disabled state, that a sheet prints all three frames after SelectFrame(2), that the choice is restored on leaving Sheet, and that options().allFrames flips correctly in a dialog reopened on Sheet.